Callers of the configuration file routines cannot tell whether a write succeeded or whether a read was whole. Today a write gives back nothing. A read returns a record even when the gradient nodes after it were cut short or could not be read. The command-line render has to stop when a file was only partly read, and a save should be able to report failure. Both outcomes need to be visible to the caller.

WriteConfigurationFile already tries every step and shows its own message for each failure, but it returns void. The caller cannot act on a failed save. Inside, it already tracks whether the file opened, whether the writes went through, and the error from Commit. So I can return opened && written && !closing without changing any message. ReadConfigurationFile returns an optional record. That mixes up two cases: a file with no usable record, and one whose record decoded but whose node block failed. In the second case the palette has been cleared and holds only the nodes read before the cut. A failed close has the same problem. Returning only the optional hides all of this, and the render command needs "read whole" to decide whether to go on.

I considered returning nothing on a partial gradient. That would throw away a record the GUI can still use, and the palette has already been changed by then. So I return a small struct instead, holding the optional Record and a Complete flag. Complete requires a record, a successful node read (or no node block at all), and content.Opened. Existing tests move to .Record or .Complete. One test should check that a truncated node block still gives a Record, keeps the complete nodes, and reports Complete false. A write test should expect true. The call sites in the GUI and the CLI GatherFields still need a look.